The character creation name box has no test showing that a long name stays inside the box. Wide capitals are the hard case. The account dialog's fields are being made to keep their text within their borders, and the name box needs the same guarantee. Eleven wide letters and the cursor must stay inside the box, which shows the end of the line. A twelfth letter must not be accepted. Backspace must remove letters without leaving traces drawn. Leaving creation must still return a correctly stored, shortened name. This keeps the screen readable and stops overflow in the name from going unnoticed.

The character screen tests already use `MenuScript` to drive creation and read the back buffer through `BackBufferImage`. Nothing yet looks at the name box when it is full. The box stands at 213,128 and is 114 by 20. I will crop a 160 by 40 region starting at 190,118, so that any letter or cursor spilling past the border shows up in the golden. I will compare it against the golden with zero tolerance. A whole-screen golden would also catch unrelated drawing changes, so I am keeping the image small. The test needs `g_typedLine` and probably `platform::InjectKey`, so I include the input header.

The worst case is a row of wide capitals. I hold Shift by injecting key 42 down, type eleven 'w', and let it settle. Then I take the "character_name_full" golden. Next I type a twelfth 'w' and record `g_typedLine.length`, expecting 11. Reading the typed line directly pins the limit itself, not just what happens to be drawn. After that I release Shift and press Backspace (key 14) six times. The "character_name_backspace" golden catches any leftover glyphs from the erased letters.

Enter (key 28) then moves to the profession page, and a click on row 1 cancels. `CharacterCreation` should return 0, and the held name should read "WWWWW", which checks that the edits reach `g_currentCharacter.name`. If the box does not already keep to its border, the name drawing or the input cap on the character screen will need the same treatment that `DrawPasswordField` gets. That code still needs a look. Wherever it lands, the two goldens have to be produced from the corrected drawing.